The decoder benchmark only times our PNG, JPEG and JPEG 2000 decoders against a bare library decode. A picture in a real document takes a longer road: it is loaded from the stored document, decoded, checked for power-of-two size and then uploaded as a mipmapped GL texture. None of that shows up in the numbers, so a slowdown in loading or uploading would go unnoticed. I want benchmarks that time this whole import-and-upload path for each format, against the same bare decode. They should skip cleanly, not crash, on machines with no X server.

Today every benchmark in this file pairs one of our decoders with a bare decode by the library, runs both in the same iterations and reports ours / bare through run_pair. That measures decode cost alone. The importers do more: they read a chunked document, pull out the stored bytes, decode them, check the size is a power of two and upload a texture whose mipmaps GL generates. The upload path is also moving now, because UploadTexturePixels gains an overload that takes width, height, bytes per pixel and a raw pointer. So this is a good time to put the full path under measurement.

Uploading needs a current GL context, and the benchmark has none. A window is not wanted, so I will ask for a GLX config with for_pbuffer set and for_window cleared, create a small 4×4 pbuffer and a context, and make the context current on the pbuffer. If X11Display::get() returns null, or any step fails, the benchmark calls SkipWithError with a note to run under Xvfb and returns. It must not abort the run, because on a headless CI box the decode benchmarks should still produce numbers. The holder releases the current context in its destructor, so later benchmarks do not inherit it.

I should drive the real importer, not call the decoders and UploadTexturePixels myself. Rebuilding the path by hand would skip exactly the code I want to time: the chunk reading in load and the logic in bind_texture. To do that I build a small document in memory with MemChunkWriterC. It has an outer chunk holding a name string, a loaded flag of 1 and the stored bytes with a u32 length prefix, followed by a trailing chunk. The chunk ids have to match what the importers expect, and I still need to check that layout against their load code. For PNG, the stored bytes drop the 8-byte signature, because the importer seems to store the file without it. I should confirm that before relying on it, since a mismatch would make every load fail.

Each iteration opens a MemChunkReaderC on the document, opens the first chunk and calls load, treating both IO_OK and IO_END as success. It then calls bind_texture and glFinish, so the upload and mipmap generation are really counted and not left queued in the driver. Success means get_texture() returned nonzero. After that I call DeleteTexture, so the next iteration uploads again instead of finding a texture already bound, and so textures do not pile up in the pbuffer context. Returning false on any failure lets run_pair report it the same way it does for the decode pairs.

Each format reuses the fixtures and bare lambdas the decode benchmarks already use. PNG uses smooth RGB at kSide. JPEG uses smooth RGB at quality 90. JPEG 2000 is lossy at kSide/2, and it goes through JpgImageImporter, which probably dispatches on content, so that assumption needs checking. All three sides must be powers of two, or the importer's size check will refuse them. Megapixels are side squared over 1e6, as elsewhere in the file. I register the three with UseManualTime in milliseconds, ahead of the decode ones.

To check the work, I run the benchmark under Xvfb and confirm that all three import benchmarks report ratios and none of them report a failed import. Without a display, they should be skipped with the message while the decode benchmarks still run.